The fault-injection test file reads unclearly in two places. Its header says each transfer ends in "its specified state", which suggests a fixed expected outcome rather than one that depends on the failure injected. The time-out test names its loop variable `spec` for what is really a fault. The wording should say what the tests check.

The header comment currently claims that each transfer ends in "its specified state". The tests below it expect different outcomes for different faults. A dropped byte and a silent camera both lead to the time-out question, while a corrupted data byte in read mode is taken as the value. So I'll reword it to say the transfer ends in the state its failure calls for, and keep the rest of the sentence: no lost value from the current-value table, and no hang or crash. The line gets longer, so "hangs or crashes" wraps onto a new comment line.

In YesToTheTimeOutQuestionCompletesTheRead, the loop walks the strings "drop:skip=60:count=2" and "silent:skip=60". Each one is passed to inject() and SCOPED_TRACE. The name `spec` doesn't say what these strings are, and "fault" matches the file's own vocabulary, so I'll rename the variable to `fault` in all three places. Nothing changes in behaviour: the same faults, answers and onBox handler run. There's nothing new to test, but the file still has to compile and the test has to pass as before. Other tests may use the same name, which is worth a look for consistency.